When the marker EDLs are written for a drop-frame list (29.97, 59.94 or 119.88), each marker's middle frame is counted as plain 30-style frames. A marker can then fall on a timecode label that the drop-frame timeline never shows. Resolve gets a marker it cannot place on the intended frame, or one that sits next to it. Markers in drop-frame lists should sit on real drop-frame labels at the clip's true middle. The marker writer should also take the same kind of ordered handle map that the application's session state now holds.

Today `markers_content` works out each marker position with `edit::compute_mid_timecode(clip.in_tc, clip.out_tc, frame_rate)`. It ignores `is_drop_frame`, even though the flag reaches `resolve_markers_content` and the grouped variant. At a drop-frame rate the midpoint is found by treating the labels as a continuous 30-based count. Drop-frame numbering skips some labels at minute boundaries, so a midpoint counted that way can come out as one of those skipped labels. It can also come out off by the skipped count when the clip spans such a boundary. The header comment promises a marker on the clip's middle frame, and for drop-frame lists that promise does not hold.

The fix is to pass `is_drop_frame` into `compute_mid_timecode`, so the middle is counted between drop-frame labels and written back as a drop-frame label. That keeps the drop-frame arithmetic in the timecode module, which already owns timecode parsing and its `TimecodeError`. The alternative is to snap the result to the nearest valid label afterwards in the exporter. That would patch the symptom and still pick the wrong frame on long clips. I still need to check that `compute_mid_timecode` has, or gets, a signature with the drop-frame flag, and what it does when the flag is set at a rate that has no drop-frame form. The doc comment on `resolve_markers_content` should state the new behaviour: drop-frame counting at 29.97, 59.94 and 119.88. The existing catch that renames the error with the marker number and name stays, because the call can still throw.

The second need is the handle maps. This header defines its own `HandleMap`, a vector of string pairs. The new session state carries `handle_data`, `handle_groups`, `filtered_handle_groups` and the colour maps, and they all share that shape. A single ordered-map alias in the core library, used by both, avoids two names for one type and lets session values pass straight into `write_marker_outputs` and the generators. So I drop the local alias, include the core header, and swap every parameter type here and in the implementation, including the `index_of` helper. The core includes also move from the `app/core/` prefix to `core/`, so the other core headers the exporter uses, the atomic file writer and the text helpers, need their paths updated too. That probably follows a relocation of the core library that I should confirm builds.

One edge case in `index_of` is worth keeping in mind. A repeated key keeps its last value, and the new alias should not change that, since it is still insertion-ordered pairs. Non-drop-frame lists must produce exactly the same output as before.

Tests should pin a 29.97 drop-frame clip that crosses a minute boundary where labels are skipped. The marker must land on the true middle frame and be a label that exists in drop-frame numbering. The same clip with `is_drop_frame` false should keep its old result. The existing tests for error naming and pairing-stops-at-shorter-list should still pass with the new map type.